Two test files each carry their own identical copy of a helper that reads a StringGrid's cells as text, row by row. The duplication invites drift. Grid-reading should live once in the shared test support, next to the other window test utilities, so every test compares grids the same way.

Right now two test files each define a free function, Texts, that walks a StringGrid by RowCount and ColCount. It collects each row's Cell(c, r) values into a QStringList and returns a vector of those rows. The copies match line for line. The shared test header already holds WaitFor and the WindowForms fixture in the testing namespace, and both files already pull in WaitFor with a using-declaration. So the natural home for this helper is that header, not a third copy or a separate file.

I'll move it there as an inline function, since the header is included by several translation units. The header then needs QStringList, vector and display/StringGrid.h. The two test files swap their local definitions for using testing::Texts, so no call sites change. Iteration order stays row-major with columns inside rows. The existing save/load grid tests that compare Texts output should still pass unchanged.